The board drawing code is full of bare numbers that only make sense if you already know the sprite sheet layout: a 108-pixel column step for piece orientations, an upper frame limit of 11, a full-water tile of 5, and bit masks for the floor grid. The same numbers also turn up in the turn and water animations. On top of that, the helper that scales a 1x rectangle onto a larger sheet is copied into several view files. I want the board drawing to state the sheet layout in terms of the shared sheet description and to use one common scaling helper, with no visible change in what gets drawn.

Right now the board surface picks a piece's resting frame with the x offset `108 * OrientationOf(code)`. It rejects turn frames above 11, treats water tile 5 as "full", and finds a floor tile with `floor & 7` and `floor >> 3`. It also keeps a private `Times` helper and a `kFullTile` constant in its anonymous namespace. The sprite sheet header already describes the layout: `kTurnFrames = 12`, `kFloorGrid = 8`, `kWaterMaskTile = 6`. None of the literals here are tied to those values, so a change to the sheet would quietly break this file and the animation code in `Game`.

I'll add two derived constants next to the layout description. `kFramesPerTurn` is `kTurnFrames / 4`, and frame `kFramesPerTurn * o` is orientation o at rest. `kFullWaterTile` is `kWaterMaskTile - 1`. With those, the resting frame becomes `kCellSize * kFramesPerTurn * OrientationOf(code)`. That has to come to the same 108 per orientation as before, so I'll confirm that `kCellSize * 3` really is 108. The frame bound becomes `frame >= kTurnFrames`, which is the same as `> 11`. The floor lookup uses `% kFloorGrid` and `/ kFloorGrid`, which match the mask and shift for non-negative values. `FloorLayer` is probably unsigned, but I'll check that.

The duplicated `Times` helper goes into the sprite sheets header as `AtScale`. Then the board surface, the digit displays and `BoardBox` all share one definition. This beats keeping a copy per file or moving the helper into some unrelated utility, because it belongs to the scale/sheet concept. Other places need the same treatment so nothing disagrees with this file. `Game::AnimateTurn` should build its frame list from `kFramesPerTurn` and `kTurnFrames`. `AnimateWater` should loop up to and including `kFullWaterTile`. The digit display should use the header's digit height and display widths. I'm also tidying how piece codes are taken apart so everything goes through `PieceTypeOf` and `OrientationOf`.

Pixel output must not change at all. A test should pin the source rectangles: the resting piece frame for each orientation, the floor tile position for a few codes, and the edges of the frame range, so that 0 and 11 draw while -1 and 12 are ignored. The piece-turn test can also check `OrientationOf` on every code in use and on a code with a stray high bit.